When a text box is visited together with the boxes anchored in it, every anchored item is handed to the callback, pictures included. Callers such as the spell checker only deal with text, so only text boxes should reach them. The test expectation has to match that.

ForEachTextBox currently calls the callback for the text box and then runs ForEachAnchoredBox with argument -1. That passes every anchored item, so the anchored picture box "ap" in the side-by-side test arrives just like the text boxes "a1" and "a2". The documented contract says the same: after the text box, ForEachAnchoredBox with argument -1, and "any other item is not visited" concerns only the box given. I am changing the visit to go through TextBoxesAnchoredIn. It collects the anchored items of the working range in text order, keeps only the text boxes, descends into their stories and into anchored groups, and yields each box once even when anchors loop back. Only the visiting path changes; ForEachAnchoredBox itself stays untouched.

For this test I only need the new expectation and a comment saying why. The expected list becomes t1 with 7, then a1 and a2 with -1, and "ap" is gone. a1 and a2 sit side by side, so the test still checks that both adjacent anchors are reached and that they come in text order.